The per-row launcher run records whether the launcher showed its main dialog alone or "more" windows, and a separate test asserts "dialog" for every row. That check repeats what the run already requires and only samples the window list once, right after the dialog is found. I want the run to rely on its own requirement that the main dialog comes first, with no separate verdict or test for it, and the comment describing the run to say so.

RunOf starts a Launcher, takes the window found by launcher.Window(IDOK, "Start") as the dialog, and immediately sets run.Shown to "dialog" if launcher.Windows() equals just that HWND, otherwise "more". LauncherFindsTheGameWithoutAWord then expects "dialog" for each row. The rest of the run already depends on that dialog: it posts "Display..." to it, confirms the Cancel window, and waits until the window list is exactly {dialog} again. A stray extra window from the installer lookup would probably stall or break those steps, so the run fails anyway.

The Shown snapshot is taken at a single instant, so a message box appearing just after it is not caught, and one that appears and is handled still shows up as "more". It is both weaker and noisier than the run's own sequencing, so I would rather drop the Shown field and the test than try to make the snapshot more robust, for example by polling for a while. The struct keeps Chosen, Started, Video and Files, and the comment above LauncherRun should now say that the main dialog comes first or the run fails, instead of listing "dialog" or "more".

Nothing else in this file reads Shown as far as these lines go, but I still need to check the rest of the project for other references before removing it. The remaining tests keep pinning the chosen App Paths value, the game's reported path, folder, startup.cfg and video file, and the folder's files; a row where the launcher does not find the game should surface as a failed run rather than as a separate assertion.